A kelvano install is missing pieces that a distribution or desktop user expects. There are no man pages for the command-line solver or for the GUI. There is no copyright file or changelog under the usual doc directory. The desktop doesn't recognise kelvano problem files (*.kvn), so double-clicking one in a file manager doesn't open it in kelvano. I want the install to include man pages, a copyright file and a changelog. On GUI builds it should also register the problem-file type and let the desktop entry accept a file to open.

The install test lists the files expected under usr after a staged install. For every build that means the help pages under share/kelvano/help. When KELVANO_WITH_GUI is set it also means the kelvano binary, the desktop entry, the metainfo file and the 48x48, 256x256 and scalable icons. The desktop entry check currently requires the exact line "Exec=kelvano" with no argument. So a .kvn file opened from a file manager never reaches the program, and no MimeType line ties the entry to any file type.

I'll extend the expectations first and then make the install rules match. For every build I expect share/man/man1/kelvano-solve.1.gz, share/doc/kelvano/copyright and share/doc/kelvano/changelog.gz. For GUI builds I add share/man/man1/kelvano.1.gz and a shared-mime-info package at share/mime/packages/<AppId>.xml. Man pages and the changelog are gzipped because that is the usual layout. The GUI man page and the MIME file belong inside the GUI branch because a CLI-only build has no program to associate them with. In the desktop entry I'll use %f rather than %F or %u. That guess rests on the GUI opening one local problem at a time, and I still need to confirm that kelvano actually takes a file path as its first argument; otherwise the association is useless. The MIME type application/x-kelvano-problem is declared with the glob *.kvn, and the entry's MimeType line must name exactly that type.

Beyond this test, the build needs rules to gzip and install the man pages and changelog, a copyright file, the MIME XML, and the updated desktop file. The test should pin down the exact Exec and MimeType lines, the mime-type element and the glob pattern, and it should keep running desktop-file-validate. That validation catches a malformed MimeType list, for example one missing its trailing semicolon.